The benchmark finds the main window's contact list by looking up a child widget by its object name. That lookup can silently return null if the name changes, and the paint probe then guards and caches around it. The contact list should come directly from the window's contacts pane.

Today Contact_List calls window.findChild<QTreeWidget*>("ListContacts"). That is a string-keyed search through the widget tree. It returns nullptr if the object name is ever renamed or the widget is not yet created. Because of this, the paint event filter keeps a list_ member, lazily fills it, and null-checks it on every paint. The contacts pane already exposes its tree through frameContactsCommands->List(). Going through that accessor is typed and does not depend on a name string. The alternative of keeping findChild and adding an assertion would still tie us to a literal name.

With a direct accessor I can drop the cached list_ and its null guard in the filter. It can call Contact_List(*window) each time it needs the list. That is probably only sound once frameContactsCommands exists before the first paint on the window, so that ordering still needs a look. I'll move the declaration and definition to the top of the header and source, and include pages/Contacts_Page.h and List_View.h in place of QTreeWidget. A test should confirm that list_painted gets set once the list viewport paints with at least contacts_ items.